When the averaged-transfer solver in solveTransfer converges, it accepts any root. That includes the mirrored one, where θ is negative and the spacecraft finishes heavier than it started. Such a root should count as a failed attempt, so the restarts go on looking for a real transfer.

Right now solveTransfer runs problem.solve and keeps whatever result code comes back. If it is a success, the loop takes it as the transfer. The equations have a mirror root, though: flip the signs of the unknowns and the transfer runs backwards. θ goes below zero, the costates change sign, and the final mass comes out above 1 in units of the initial mass. That root satisfies the residuals but cannot be flown. Another driver already rejects it through its own physical() helper, but it does the check inline. I want AveragedProblemNlp itself to own the test as isPhysical. It requires θ > 0, evaluates the residuals at x once so that lastFinalState() refers to x, and requires 0 < final mass < 1. That driver then delegates to it and keeps its evaluation count by incrementing only when θ > 0.

In solveTransfer, when isSolution(result) holds and isPhysical fails, I overwrite result with resultcode::notPhysical. This needs the ResultCodes header. With verbose on, I print θ and the final mass fraction. The test should solve the raise forward, negate the unknowns and solve again. It then checks that θ < 0, that the forward root is physical with a final mass below 1, and that the mirrored root is not physical.